The window's picture area only shows frames live. There is no way to look closely at a frame, to zoom in, read pixel values, see a histogram, or judge focus. Users setting up a camera want such a viewer, reachable from the window with a keyboard shortcut or a double click. They also want it on the command line with `--inspect` alongside `--live`, so the viewer opens beside the live view at startup.

The command-line front end keeps one option table per command (common, live, grab, check, settings, record, serve). Each is grouped in OptionTables, and InHelpOrder decides how they appear in --help. ReadCommand then reads each command's own values in turn: the grab timeout, the live trigger rate, and then recording if asked. I add a viewer table beside live and place its inspect option right after --live in help order, since the two go together. ReadCommand gets one more step, ReadInspect, which fills cl->inspect. It comes after the live trigger rate and before the recording branch, so `--live --inspect --record` still reaches ReadRecording. The kDescription text gains a sentence telling users that Ctrl+I or a double click opens the viewer, and what it offers. The menu gains an "Inspect…" item bound to Ctrl+I.

The main edge case is --inspect given without --live, whether alone or with --grab or --check. The viewer sits beside the window's live view, so those cases must be refused with the message "--inspect opens the viewer beside the window's live view: it goes with --live". This follows the pattern of other options that are refused by name. The tests should pin down that `--live --inspect`, with or without --record, selects the window mode, and that each misuse gives exactly that usage text. ReadInspect, the viewer table, and the window-side viewer still need to be written in their own files.